Records read from the server are rejected today whenever any enumeration code in them lies beyond the table this build knows. That includes price type, volume condition, time condition and order status. An order stored by an earlier run with a price type this build no longer takes is refused outright, although the order is still valid. Only a direction or offset beyond its table makes a record meaningless. Such records should keep being refused as faulty, and other codes should be read as they are, so stored orders stay readable.

Right now kLastCode is a variable template whose primary definition fails a static_assert, so every enumeration a record carries needs its own specialization. There are specializations for future Direction, Offset, PriceType, OrderVolumeCondition, OrderTimeCondition and OrderStatus, and for security Direction, PriceType and OrderStatus. When whole records are required, the serializer probably compares each code against its kLastCode and sets the fault if the code is above it. That is why a price type or status from a different build makes HasFault() true and DecodeStoredRecord return false.

I want the bound to apply only where it makes sense. Direction and offset are sides of the market, and a value past the table cannot be interpreted. The other codes are just carried along with the order. So I make the primary template std::numeric_limits<int>::max(), which needs <limits>, so that any int code passes. I keep only the Direction and Offset specializations. Removing the range check from the reading code would also work, but it would lose the check for direction and offset, or force special cases there. Keeping the check and widening the default keeps the reading code as it is. One cost is that a new enumeration no longer triggers a compile error asking for its bound, so new side-like enumerations will need a deliberate specialization. The comments on RequireWholeRecords and DecodeStoredRecord must now say "a direction or offset beyond its enumeration".

Tests should check four cases. A stored order with a price type, volume condition, time condition or status beyond its last known code decodes without a fault and keeps the raw value. A direction beyond kSell or an offset beyond kCloseAndOpen still fails. A security direction beyond kSell fails. Codes equal to the last value pass. I should probably also check how negative codes are handled, since only the upper bound is shown here.